The maintenance buttons for backup, restore and settings ("Instellingen") do nothing today, because no window is registered behind them. Users cannot make a backup of an administration, restore one, or change the book year, colours, names, logo, mail sender or database location. These three windows should open like the other pages, for example when a switch of administration prompts for a backup.

The window catalogue maps each form name to a page factory. For "TForm17" (backup), "TForm18" (restore) and "TForm21" (settings), the entry still holds nullptr. Because of that, the main window keeps the matching buttons disabled, and a caller that wants the backup window has nothing to open. When the user switches administration and answers yes to the backup question, the app can only show a plain message about what to do by hand, and no switch happens. The fix is to point these entries at createPage for BackupWindow, RestoreWindow and SettingsWindow, and to include their headers. This follows the same pattern as the pages already registered, so no special-case code is needed in the shell. The other nullptr entries stay nullptr.

The tests must change along with the catalogue. The check that a button stays disabled has to use a button whose window still does not exist, probably budgetButton. The administration-switch test should check that answering yes makes TForm17 the current page in the main window's place. The same test should check that answering no keeps TForm1 and actually switches administration.